When a saved layout or project reopens an SQL query tool, any tree selection that points at a database that is not currently loaded gets lost. The same happens when the loaded databases change and the tree is rebuilt. Saving again then writes the reduced selection back, so the file slowly loses what the user saved. Also, a saved query aimed at a database that is no longer loaded can try to open a connection by that name. It should instead report plainly that the database is not loaded. A tool should keep, and save again, the selection it was given, until the user clicks refresh on the tree.

Right now the tool reads and writes the tree selection straight from the widget. `captureState` collects `DatabaseTree::selectedPaths(treeWidget)`, and `applyState` calls `DatabaseTree::selectPaths(treeWidget, paths)`. Only paths that exist in the tree at that moment survive. If a layout selects items under a database that is not loaded, `selectPaths` has nothing to select for them, and the next capture leaves them out. `rebuildDatabaseTree` has the same effect: `DatabaseTree::rebuild` repopulates the widget from `loadedDatabases()`, and any selection that was there is probably lost with the old items.

The fix is to keep the selection separately from the widget. I'll add a small object, `SavedTreeSelection`, created on `treeWidget` in the constructor. `apply(paths)` keeps the full list and selects whatever it can find. `paths()` returns the kept list for `captureState`. `quietly(fn)` runs a rebuild without letting the tree's selection changes overwrite the kept list. `forget()` drops the kept list. I could track the selection by hooking `itemSelectionChanged` directly in the tool, but then every rebuild would clear the selection. The wrapper gives one place that knows whether a change came from the user or from us.

The refresh button is the edge case. The tool calls `rebuildDatabaseTree` in more places than that one slot, so only `on_updateTreeView_released` calls `forget()` after the rebuild. A deliberate refresh is the user saying to start over, and at that point the selection read from the file should go away. The same wiring has to go into the other query tool class that uses `rebuildDatabaseTree`, `captureState` and `applyState` in the same way, or its layouts will keep losing selections.

In `executeQueries`, a statement restored from a file can name a database that is not loaded. `QSqlDatabase::database(name, false)` then either returns an invalid connection or finds a stray one. The current guard only catches a valid, unopened connection whose file has gone missing. I'll check `isLoaded` first and give the error "Database \"%1\" is not loaded." with the name filled in. `isLoaded` uses `loadedDatabases()` when a `WindowHost` exists. Without one, it falls back to `QSqlDatabase::contains`, since a headless tool can only go by connection names. This check runs even when the file exists on disk but isn't loaded, so we never create or open a connection behind the user's back.

Tests should load a layout whose SQL tool lists a loaded database and an unloaded one. It should have selected items under both, run once with the other file missing and once with it present. They should check that the unloaded database stays unloaded and no file gets created, and that the error names it. They should also check that saving again writes back every selected item, and that pressing refresh clears the kept selection. A matching project test should check that unopened databases keep their places in the saved list.